When a user tabs into one of the check lists, such as the establishments list, no line is current. Space and Enter then do nothing until the user moves to a line, so keyboard users cannot tick the first entry straight away. Tabbing into a check list should land on its first line, so that Space ticks it and a second press unticks it.

Today the check list widget, TListaMarcada and the other check lists in the wizards, gets the focus by Tab with no current item. The tests pin that down: after a Tab and a Space, marcados() is still 0. Keyboard users must press an arrow key before Space works, which is odd. The list should make its first line current when it is filled or focused. Then Space toggles item(0), and Enter, where it toggles, does the same. The code list in the link wizard probably keeps choosing nothing until the user moves to a line. Only check lists change.

In this test I pin down the new behaviour. After the Tab, one Space gives item(0) Checked and marcados() 1. A second Space unticks it, back to 0, so pressing Concluir still hits the "nothing selected" path. Other suites need the same update. One is the report selection, where "Parcial" now takes the first line that Enter unticked and asks for an employee instead of a company.